When a clip used as a mask contains its own masking layer (a clip depth inside the mask), that inner mask is ignored, so the outer mask lets content show through its whole shape. The mask's coverage should be cut by the inner clip depth, matching how the movie is authored.

Today the canvas keeps a stack of finished masks in masks_ and the ones under construction in building_. While a mask is being built, MaskCompositor::EndRow merges each shape's coverage into BuildingRow(y), clamped to 1. Nothing multiplies that coverage by a mask pushed during the build. So a clip depth inside the mask sprite is probably pushed onto masks_ but never reaches the coverage being built. Masks already in force before the build should not cut it then, because they apply once the finished mask is pushed. I need to tell the two kinds apart. For that I record masks_.size() in buildBase_ at BeginMask, and add BuildingClipRow(y), which returns null when nothing was pushed since the current build began. Otherwise it returns the relevant clip row, probably the top of masks_. EndRow then scales c by that row when it is non-null.

Nested builds need one base per build, hence a vector and not a single value. EndMaskAndPush must pop the base along with its building_ entry. A test puts a sprite holding a masked pair (left half masking a square) in use as a mask over a red clip. It should show red only where both overlap (x=15) and white at 5 and 25. I also factor out a PlaceMasked helper for the existing circle test.